From the Dipendenti menu, "Storico stipendi..." and "Movimenti straordinari..." open the multiple employee chooser. Its instruction label reads "Spunta i dipendenti da esportare (oppure usa 'Seleziona tutti'):". That is the export wording, and it is wrong here because nothing is being exported. A user ticking employees to open their salary history or overtime movements is told they are choosing what to export. Each menu entry should make the chooser's instruction name its real purpose. The export flow and the single-choice search should keep their current wording.

Today perDipendentiScelti first warns when Dipendente::elencoDipendenti(false) is empty. Otherwise it builds a ScegliDipendente in multiple mode and calls `apri` for each id in idsSelezionati(). The label text is fixed inside the ScegliDipendente constructor: multi gives the export sentence and single mode gives the search sentence. The two Dipendenti entries share that constructor path, so they inherit the export wording. Nothing lets a caller say what the choice is for.

I plan to give the ScegliDipendente constructor an optional instruction string that defaults to empty. An empty string keeps the existing multi or single text. Because of the default, the export caller and single-mode callers should not need changes, though I still need to check them. perDipendentiScelti takes the instruction as a new parameter and passes it through. Each menu lambda supplies its own translated sentence, one for the salary history and one for the overtime movements. I could instead add a second hard-coded wording keyed on some mode flag. But the two entries need different sentences, and a free string keeps the chooser unaware of its callers. The doc comments on both declarations need updating to describe the new argument and what an empty value means.

The existing test must now pass QString() in the no-employee case, where the warning comes before any dialog. In the chooser case the test should pass a distinctive instruction. It should then read the QLabel named "istruzioni" inside the modal and compare its text exactly. This pins down that the string reaches the label. The test should also still check multiple mode, the parent widget, and the order of the opened ids.